The acceleration-time and acceleration-distance result tabs each keep their own private copy of their chart's object name, while other chart and query names that the tabs share are kept in one common place. The aim is for these two chart names to be defined once and used by every tab that needs them, so the names cannot drift apart and the tab code stays consistent.

In this file the time tab defines a local constant kChart holding "DBChart_vremya_razgona" in an anonymous namespace. It uses that constant in two places. In showTime it builds the list of series to clear through familyLines. In buildControls it creates the chart through addRunChart. The distance tab does the same thing with "DBChart_put_razgona". Names the tabs pass between them, such as kTorqueChart and kNetTorqueLine, already sit as inline constants in the shared header. These two chart names are probably needed elsewhere as well, so I'll refer to shared kTimeChart and kDistanceChart instead of keeping file-local copies.

I'll drop the local kChart here and use kTimeChart in both places. kLabel stays local because nothing else uses it. I also need to make sure kTimeChart and kDistanceChart are declared where this file can see them, presumably in the shared header. Their strings must stay the same so the objects' names don't change. In the same pass, kNetTorqueDataSet becomes kNetTorqueQuery, and the unused storedText helper goes away. A test should check that the time chart is still found by its old name, and that its series are cleared and refilled on recompute.